On X11 with no window manager running, such as a bare X session or kiosk, switching the game to full screen fails. The window stays 800 x 600 while SDL draws as though for the whole display, so the picture is wrong. Full screen should cover the display correctly there too, letterboxed from 800 x 600. It should still work as before when a window manager is present.

Right now `SdlPlatform::SetGameDisplayMode` always calls `app_.SetFullscreen(true)`. That leads to `SDL_SetWindowFullscreen`, which relies on a window manager to carry out the request. Under bare X11 nothing does it. SDL then renders for the full display into a window that stays at 800 x 600. So before asking, the platform needs to know whether a window manager is there to handle the request. I only do that check when the current SDL video driver is "x11". Other drivers keep the managed path. I ask `XWindowManagerRuns()` from the window_manager header on every switch rather than caching the answer, because a window manager can start or exit while the game runs.

The unmanaged path lives in `Application::SetFullscreen` and takes a new `managed` argument that defaults to true. It removes the border and places and sizes the window over the display bounds at the display's own mode. The renderer letterboxes the picture. It has to record `covering_display` so that switching back out of full screen undoes exactly this: 800 x 600, centred, bordered again. A test should pin down that the same display index is used on entry and on exit, and that a failure from `SDL_GetDisplayBounds` leaves the window untouched.